Across the code, a project's type (Kindle, ePUB or Print) travels as a plain string and gets compared against string helpers. Any string is accepted, so a misspelt or unexpected value passes silently, and "no type" and "unknown type" look just like a real type that happens not to match. I want the type handled as a closed set of known kinds with an explicit "none" case. The tests, including the main-window command tests, should then say which kind they mean directly. This matters because folder names, visibility rules and the build commands all branch on the type.

Right now the main-window command tests set up projects through `Fixture::add(name, typeKindle(), …)` or `typePrint()` / `typeEpub()`. These are helper functions that return strings. The same string then drives everything downstream: `familyName(type)` builds the data-folder path, `MakeProjectFolders` decides whether to create the OEBPS tree, and `ImportOptions::projectType` picks epub or print behaviour by comparing with `==`. The fuzz harness even feeds in a literal "Other", and the visibility test uses an empty `QString()` to mean "no type". Nothing stops a caller from passing a string that matches none of the three.

The root of the problem is that an open set of strings stands in for a closed set of kinds. I'm replacing the string with a `ProjectType` enum that has `Kindle`, `Epub`, `Print` and `None`. Every branch then compares enum values, and the compiler rejects anything that isn't one of them. I considered keeping the string helpers and adding validation at the edges, since the code already routes the three real types through `typeKindle()` and friends. But that still lets the strings spread internally and leaves "no type" vs "unknown" ambiguous. An enum makes `None` an explicit case, which the visibility test ("header no type") and the fuzz harness's fallback slot can both use.

The string form still has to exist where the type is persisted or shown. Stored project records and folder names like "Kindle Projects" are examples. So conversion belongs at the store boundary and in `familyName`, which now takes the enum. The edge case I care about is a stored value that maps to no known kind. It should come back as `None`, and operations that depend on the family folder should refuse to run rather than guess. Duplicate and delete both resolve a folder from the type, so they are where this bites. I'm adding a data-driven test for refusal with an unknown stored type.

In this test file the edit is mechanical. Each `f.add(…, typeKindle())` becomes `f.add(…, ProjectType::Kindle)`, and the same goes for Print and Epub. That covers the chapter tag-button tests, the font-size stepping, the header and front-matter builds, page preview, kindle make, the epub end-to-end run, the PDF link and the print make. The fixture's `add` needs its parameter type changed to match, and I still need to look at how it writes the type into the store.

Other places have to follow. `ImportOptions::projectType` and the segmenter's epub/print checks change over. `MakeProjectFolders` and `folderOf` in the project-ops tests take the enum. The data-driven tests switch their `QTest::addColumn<QString>("type")` to `addColumn<ProjectType>` and `QFETCH(ProjectType, …)`, which probably needs the enum registered as a metatype. The fuzz harness table swaps "Other" for `ProjectType::None`. I also have to find any remaining callers of the old string helpers, and either remove those helpers or keep them only for serialization.

For verification, the existing command tests should behave exactly as before with the enum arguments, because the produced files and messages depend only on the kind. The new tests should pin three things. Visibility for `None` has to match the old empty-string behaviour. Folder creation per kind has to keep the same messages. And a project whose stored type is unrecognised has to refuse both duplicate and delete, leaving its data untouched.